The signature pad always opens in its own default spot on screen, even when the signature page has laid out a signing area for it. The pad should open over the area the page reports, so the signature lands where the visitor expects. When the page reports no area, the pad should keep its current behaviour.

Today the effects interface's `startSignaturePad` takes only the command line and the thumbnail file name. `BoothFlow::signaturePadTimer` therefore cannot pass along anything the page says about where the pad belongs. The visit state will carry the reported area as an optional `PageArea`, in page pixels. I'll add that optional as a third parameter rather than have the window reach into flow state, because the flow stays the only one that writes the state and hands the devices what they need. The window then converts page pixels to screen coordinates through the browser widget's `mapToGlobal`.

Every implementation of the interface has to follow: the real window and the test doubles. The recording fake should print the area when one is present, so a scenario test can pin down that the reported rectangle reaches the pad unchanged. It should also show that nothing is appended when there is no area, leaving existing expectations intact.